The compression tests read the Voleta code fixture through their own private file-reading helper. Other tests probably need the same "read a whole file as bytes" logic and would end up copying it. I want this test file to use the project's shared test-support file reading instead of its own copy. The round-trip tests should keep behaving exactly as they do now.

Right now this test file defines a local `read_fixture` that opens the path with `std::ifstream` in binary mode and slurps it into a string through `istreambuf_iterator`. Two tests use it: `PxaRoundTrip.Texts` and `PxaRoundTrip.LongestCodeIsKeptAsText`, both on `VOLETA_CODE_FIXTURE`. I'm moving file reading into shared support, so I'll include `tests/support/temp_folder.h`, call its `read_file` at both sites, and drop the local helper along with the `<fstream>` and `<iterator>` includes that only it needed. A local alias would keep two implementations alive, so I won't add one.

I still need to confirm that `read_file` in that header takes a `const char*` or a `std::string`, reads in binary mode, and returns `std::string`. If it opened in text mode or returned something else, the fixture bytes could differ. The `ASSERT_GT(code.size(), 50000u)` check stays in place and guards against a missing or empty fixture, because a silent empty read would otherwise weaken the tests. The build target for these tests probably has to link or include the support sources, which needs a look. No new test is needed: the existing round-trip tests already pin the behavior down.